The person's turn state (whether they are drawing, discarding, laying cards down, arranging, whether the play menu is up, and how many cards are raised) sits loose among the game's other fields. The game header also lives in a directory that no longer fits the layout. Both are moving: the header to a game directory, and the turn flags into one grouping for the human player. This keyboard-driven test suite has to follow so it still builds and still checks the same behaviour through the window: drawing, laying down a run, discarding, the hint, and whole rounds played on.

This suite drives the real main window with key presses and menu choices, then reads the game's state to check what happened. It includes the game header by its old path under core. It reads DrawPhase, LayDownMode, DiscardMode and SelectionCount straight off the Game object. The playOn helper stops when the person is to move and DrawPhase is set. The long round loops use DrawPhase to decide between a stock double-click and a discard. The hint test uses DrawPhase to choose which shape of hint to expect, and to check that drawing from the stock clears the phase.

The need comes from elsewhere. The person-turn flags are being gathered under a person member of Game, and the header now lives at game/game.h. The driver and turn tests, the mouse test and the person policy are all being moved to g.person for DrawPhase, PilePickMode, DiscardMode, LayDownMode, ArrangeMode, PlayMenuOn and SelectionCount. This file will not compile until it does the same. Nothing in what the tests mean should change. Only the path through which each flag is read changes.

I could keep thin forwarding accessors on Game so old call sites keep working. That would leave two names for the same state and hide which fields belong to the person's turn, which undoes the point of grouping them. The other test files are being updated directly, so I do the same here and change the include path to match. A forwarding header left at the old path would have the same problem: it keeps a stale location alive.

I have to be careful about what moves and what stays. Selection is still read as g.Selection in the mouse test and the policy, so it stays on Game even though its count moves. RoundOver, CurrentSeat, SelectedCard, PickFromPile, PileCountAtTurnStart, Seats, scene and seq also stay where they are. So the edit here is limited to the turn flags. Every other field and every menu handler call, such as stockDblClick, mnuPlayDrawnCard_Click and cardDblClick, stays as it is. Each condition keeps its exact form. The negation in "!g.DrawPhase", the phase == 1 check in the hint loop, and the 20000-step bound in playOn all have to read the same afterwards. The only difference is the person prefix.

Other code probably still needs a look. Any source file that includes core/game.h, and any remaining reader of these flags in the GUI layer, such as the table widget or the main window, has to move too, or the project breaks at link or compile time. The build lists for the header's new directory also need checking. I'll search for the old include path and for bare uses of the flag names on Game before calling the move done.

For testing, the existing assertions already pin down what matters. After taking the pile with Return, LayDownMode must be on. Esc must drop SelectionCount from 2 to 0. Choosing the drawn-card item must turn on DiscardMode. The hint loop must see DrawPhase cleared after a stock draw, with no card face or back left hinted. The round loops must still finish by using DrawPhase to pick the person's action. If all of these pass unchanged through the new member, the regrouping has kept behaviour intact. I also want the playOn stop condition to keep working, since every keyboard test depends on it returning at the person's draw.